When a folder export from the command line is killed or crashes partway through, there is currently no way to continue it. Rerunning the same job into the same folder refuses because tiles already exist, and the only way out is --overwrite, which redoes the entire pyramid. Large exports can take a long time, so this wastes the finished work. Users want a --resume option that continues an interrupted export of the same job into the same folder, keeps tiles that are already done, and ends with the same result as an uninterrupted run. The refusal message should also mention this option when an interrupted run is what left the files.

In parseCommandLine the export options end with quality, lossless, tile size and output format. In run(), an ExportError whose cause is the sink refusing existing files is turned into a failure message that points only to --overwrite. The engine side now records which tile names a run lists, keyed by a job fingerprint. It also gains a resume field on ExportJob and a hasUnfinishedRun(job) check. The CLI needs to expose this: a --resume option that sets job.resume, and a hint in the refusal path.

Resume is only meaningful for tiles in a folder. The engine's checkJobSettings already throws ResumeNeedsFolder for gpkg or mbtiles. I still reject the combination as a usage error inside the existing non-folder branch, next to the --html check, so the user gets a command-line style message instead of an export failure. In the refusal handler, the message names --resume alongside --overwrite only when !job.resume and hasUnfinishedRun(job) is true. I don't mention it always, because for folders that weren't left by an interrupted run of this job, resume would do nothing useful. The help text says that without an interrupted export, --resume behaves like a normal export, which matches the engine ignoring an absent record.

A test should kill a real run with SIGKILL after a number of tiles chosen at random per seed. It should then check three things. A plain rerun fails with exit code 1 and the error mentions --resume. A run of a different job (a different level count) with --resume is still refused, because its fingerprint differs. Finally, resuming the same job leaves the folder byte-for-byte equal to an uninterrupted export, page included.